A bounding box built directly in code does not start out empty, even though the reflected field defaults say it should. Only boxes that get their values from the registered defaults, or that call makeEmpty, begin with the minimum above the maximum. Every new box should start empty however it is created, so that extending it with points gives correct bounds.

Right now arkRegisterInitialize builds two local arrays, plus and minus std::numeric_limits<float>::max(), and passes them to addFloats as the defaults for _minimum and _maximum. makeEmpty repeats the same values through set(). The members themselves have no initializer, and the constructor is defaulted, so a kaBoundingBox made in code holds whatever kaVec3f's default gives, not the empty state. A later extend() then folds that leftover value into the bounds. The empty value is also written out in two places that could drift apart.

I'll move the empty minimum and maximum into the class as static constexpr float arrays and initialize the members from them. Registration and makeEmpty will use the same arrays, so there is one source. I won't call makeEmpty from a hand-written constructor, because a member initializer keeps the defaulted constructor and sits right next to the declared defaults. kaVec3f needs an explicit constructor from a float[3]. I'll add the same for kaVec4f, and give kaLightAttr's direction and color real defaults the same way. Its field registration probably should share those arrays too, which still needs a look. A test should show that a directly constructed box has minimum above maximum, that its members match the registered defaults, and that extending a fresh box with one point gives minimum and maximum equal to that point.